Pi and e are produced only by their quadratic series, which is far too slow for long texts such as a hundred thousand decimals. Long requests should use a quasi-linear method, binary splitting, with the Chudnovskys' series for pi. Short requests should keep the existing series. Every decimal must still match MPFR: at the point where the methods switch, at limb boundaries, and where a run of 9s or 0s follows the cut. That includes pi's six 9s from decimal 762, where a slightly wrong value would round across the cut.

The constants test describes each constant by a name, its compute function, one SeriesConstant (the quadratic series) and an MPFR reference. It checks generated text against truth from that reference. It cuts just before and inside the longest runs of 9s and 0s with one guard limb. It also checks that the series' sum stays within its errorBound at 2, 3, 10, 100, 1000 and 2600 limbs. computePi and computeE are about to choose between two methods by place count: below kPiSplittingPlaces or kESplittingPlaces they keep the series, and from there on they use kPiChudnovsky or kESplitting. The test table has to know both methods and the switch point, or the new code goes untested.

I am keeping the quadratic series rather than replacing it. It is probably cheaper for short texts, and the generators still call it, so it still needs its own checks. Each Constant therefore gets a second SeriesConstant pointer and its splittingPlaces. Because constantDecimals takes any SeriesConstant, I can drive each method directly. That lets me test splitting far below its switch and the series at whatever length I choose, without going through the generators' choice.

The runs test now loops over both methods. Each cut is checked with one guard limb and with kGuardLimbs. The error-bound test also loops over both methods and names which one failed, since a wrong bound would make the cut unsound for that method only. Hoisting the constant reference shortens the messages.

The subtle case is the Feynman point. The splitting method's bound is 2 units. With one guard limb, the digits after the cut at decimals 761 to 763 are 9s up to the guard limb's last digit, an 8. So the value's interval straddles the cut and constantDecimals has to retry with more limbs. I want a test that gets the true cut there and also shows the retry happened. g_limbCount probably keeps the last limb count used, so after the call it should exceed the first attempt's count, which the test takes as 1 + (places + 3) / 4 + 1. A guard like the check that decimals 762 onward really are 999999 keeps the test honest if the reference ever changes.

Splitting also needs plain coverage. I want every place count from 0 to 300, including 0 and very short texts where the recursion is shallow. I also want counts around limb and power-of-two boundaries, 1023 to 1026 and 4093 to 4096, and 10007. Around the switch, the generators themselves should be checked at switchPlaces minus one, at it and plus one. That needs switchPlaces + 1 to stay within kReferencePlaces (12000), which I assert rather than assume.

Finally, the point of the change is long texts, so one test runs both constants to 100000 places. It compares against referenceDecimals directly, since the cached truth only covers 12000. It compares with == inside EXPECT_TRUE so a failure doesn't print a hundred-thousand-digit string. The test file also needs the new headers for the two splitting constants. Whether the splitting files are built into the test target still needs a look.